Exporting a long report to PDF uses more and more memory as it goes. Every page's text and graphics stay in memory until the end, and then the whole document is built as one more in-memory copy before it is written out. Reports with many pages can therefore exhaust memory. Memory use should stay roughly flat however many pages a report has. The output bytes must not change: a file written to disk must match the document produced in memory. No stray files may be left beside the target, and Turkish text must still render correctly on every page.

Today `startPage` pushes a fresh `Page` onto `m_pages`, and rendering appends to `m_pages.back()`. Nothing is released until `Finish`. There, `buildDocument` walks every page, builds the entire PDF into one `QByteArray`, and hands it to `Write`. For an in-memory target it also copies that array into `m_memoryDocument`. So peak memory is every page's content plus the full document on top. Page count is the only thing that has to grow; the content does not.

I can't simply stream each page into the output when it finishes. The catalog and page tree come first, and the page tree's `/Kids` list and the object numbers of fonts, info and ProcSet depend on the final page count. That count is only known in `Finish`. I want to keep the established object order and byte layout. So finished pages have to wait somewhere other than memory and be copied into place at the end.

The plan is to keep only the open page in a single `m_page`. At `endPage` I serialize its page object and content stream object, with their final object numbers, into a spool. I record each object's offset within the spool and then drop the content. Because `startPage` increments `m_pageCount`, the first page ends with count 1 and gets object 4, which matches the old `4 + 2 * i`.

For a file target, the spool is a scratch file made beside the target through `OutputFiles`, unlinked as soon as it is created. That keeps it on the same file system and means nothing survives if the process dies. For an in-memory target, the spool is a `QBuffer`. In `Finish`, `writeDocument` writes the catalog and page tree, flushes, and copies the spool in 1 MiB chunks. It then adds `written` to each recorded page offset for the xref, writes fonts, info and trailer, and flushes again. For memory output I keep a pointer to the output buffer and take `Document()` from its data, rather than holding a second copy.

Some details need care. The page tree's `/MediaBox` used `m_pages.front()`, so I keep the first page's width and height separately. The `/Length` must still be graphics plus text plus the four bytes of "BT\r\n". That probably means `TBRPDFLines` must expose its content as one byte array, and that header needs checking. Any short write or failed seek on the spool must throw `EBRError` and never produce a silently truncated PDF. `Finish` still opens a page if none is open, then closes it, so an empty report keeps one page. While I'm on the hot path, the per-item font lookup deserves a small cache. I'd keep the font uses with their code page byte table, try the last match first, and append encoded text into a reused buffer instead of building a new array per item.

The test should render many pages, say 40, alternating fonts, with Turkish letters. It writes once to a file and once to memory, then requires identical bytes. While pages are being written, only one entry should be visible in the folder, which shows the scratch file is already unlinked. After `Finish`, only the target should remain. qpdf should accept the file, and text on pages 1, 17 and 40 should read back, which shows the xref offsets into the copied spool are right.